The Game class has public `editState()` and `random()` accessors. They give mutable game state and the random source to anyone, but only tests use them. The game's public surface should expose state read-only. Tests still need to set up boards, scores, levels and scripted draws, so they need that access kept to test support alone.

Today `Game` offers `state()` as a const view. Next to it, `editState()` returns `GameState&` and `random()` returns `Random&`, and both are public, so any production code could change the game behind its routines. The comment I want to write says nothing in the game uses them. Tests do: the window tests here set `Score`, `TopScore` and `theLevel` through `game().editState()` before calling `refreshScore()` or `LevelMark()`, and other suites do the same. I could rename the accessors or guard them with a macro. A friend class in test support keeps the production header clean and costs only one `friend class GameSeam;` line, with private access in one named place. So I drop both accessors, befriend the seam, and have `GameSeam::state(game)` and `GameSeam::random(game)` return the private members. Test fixtures then include the seam header next to the moved `game/game.h`.

This file only needs its three call sites swapped to `GameSeam::state(game())`. Its behaviour must not change. The score and level tests should pass exactly as before, and that shows the seam returns the same live state object and not a copy.